A server start that fails partway, after its completion port exists, for example when one of its worker threads cannot be started, has no test coverage. It should close the port and listen socket and wait for the workers that did start. Without a way to make thread creation fail on demand, this path cannot be checked.

Today spawn_thread always goes on to make a ThreadRecord and insert it into the handle table. Real thread-creation failure is hard to provoke on demand, so the start path that has to unwind after a worker fails is never exercised. I want a test hook that makes the nth spawn from now fail exactly as a real failure would: set_last_error(kErrorNotEnoughMemory) and return 0, before any record is made. Other threads may spawn concurrently, so the countdown uses a compare-exchange loop on an atomic. Only the spawn that takes the count from 1 to 0 fails. Values of zero or less disarm the hook, and once the count hits zero later spawns succeed again.

The test arms the hook for the eighth of eight workers and runs start on a separate thread with a timeout. A start that leaves its port open would hang waiting for the worker that waits on that port. The test then checks that start returned 0, that the socket count is back to its baseline, that the thread count is no higher than before, and that stop_server still succeeds.